The tactical map, tactical troop table and terrain attribute headers sit under tactics/. Yet they hold plain game data that strategy code, tools, benchmarks and tests also read. They belong with the other data modules, so that their users stop depending on the tactics layer to get at state.

This file reaches tactical_map, tactical_troop_table and terrain_attributes through tactics/ paths. It sits next to data/ headers such as game_state, troop_accessors and troop_combat. Those three modules own loaded map tiles, the per-battle troop table and terrain rules. They read like the other data/ headers, and many non-tactics users pull them in. One example is the movement_map header, which also moves from strategy/ into data/ in the same sweep. Since the headers are relocating to data/, every includer has to follow. Here that means only the three include paths change, not the code, and they go into the data/ block in alphabetical order.

I am moving the files rather than leaving forwarding headers under tactics/. Forwarding headers would keep the layering blurred and let old paths linger. Files that included these headers but never used them, like some tests, can simply drop the include. Every other includer still needs a look. The build compiling cleanly is the real check, and the existing tests for the map and terrain loaders should pass unchanged once they are moved.